The tests check single window rows and batched rows against the long-double definition, but nothing checks the per-dimension table that `kivf_precompute_psi` fills under `PRE_PSI_PER_DIM`. That table is filled in blocks of nodes per thread, with the rows of all dimensions batched together. A row filed under the wrong node or dimension, or a stale row in a thread's last partial block, would go unnoticed. I want a test that proves every node's row in every dimension matches the definition, including with several threads, unequal grid sizes and nodes at the ends of the period. The existing row test should also stop at its first wrong row.

The table path interleaves work in ways the single-row tests never reach. It takes blocks of nodes per thread and evaluates rows for all dimensions in one batch. The tests do compare `kaiser_bessel_row` with the long-double definition through `expect_row_matches`, and its batched form with single rows. But nothing confirms that `plan.psi` at offset (j·d + t)·width holds the row for node j in dimension t. The layout and the block bookkeeping are where mistakes would hide, especially in the final short block of each thread's slice.

I'll build a plan through `kivf_init_guru` with `PRE_PSI_PER_DIM`, `ALLOC_X` and `SORT_NODE_INDICES`. I'll use d = 3 with different N and n per dimension, so each dimension has its own window shape and a mixed-up dimension shows up. I'll pick M = 301 and set three threads, so the slices don't divide evenly and partial blocks occur. The plan is zeroed before init. Grids are powers of two (16, 32, 16), so n·x is exact and I can recompute s = n x − (floor(n x) − m) from `plan.x` exactly as the evaluator does. The row then meets the same bounds as in the other test.

For edge cases I set the first coordinate to −0.5 and the last to the largest double below 0.5, so both ends of the period are covered. Random coordinates fill the rest from a fixed seed. I restore the previous `omp_get_max_threads` value right after precompute so later tests are unaffected. I'll check that this runs before the assertions, because an assertion returning early would otherwise leave the setting changed. The plan is finalized at the end.

`expect_row_matches` can raise fatal failures, probably through ASSERT inside the helper. A broken table would then flood the output with 903 rows' worth of messages. So the new loops stop once `HasFatalFailure()` is set. For the same reason, the existing long-double test returns after its first fatal failure, because one wrong row already tells the story. The test pins down two things: the value of every row, and that it belongs to its node and dimension.